The ASCII powder numor readers (TK0, TK3, TK5, TK6, TK8) each spell out the same steps by hand. Each reads the set-point, regulation and sample temperatures from a block. Most also take the voltmeter and magnetic field from the standard real header, copy integer counts into a column of the counts table, and wrap the whole read in the same reset, clear-error and guard sequence. The duplication invites drift between readers. I want it gone without changing what any reader produces.

Today every reader hand-writes three `take` calls for temp_setpnt, temp_regul and temp_sample at consecutive 1-based positions. The first position is 46 in the standard header, 15 in the TK5 layout-3 block and 2 in the TK0 sixth block. In the standard header, voltmeter and mag_field follow at 49 and 50. Counts are copied by a cast loop, either through `counts.column(col)` or through `counts(p, 0)`. Each public entry point resets the record, calls `clear_error()` and runs the reader inside `guarded`. I plan to pull these into small inline helpers in the shared header: take_temperatures with a first position, take_environment for 46–50, store_counts taking a span, and a read_fresh template that wraps the reset, clear and guard.

Using spans means TK3 should take `subspan`s of the record rather than raw pointers. The same goes for TK5 layout 2, where the counts start after the first three values.

Two cases need care. store_counts assumes the column already has room, so every caller must keep resizing `counts` before the call. TK5's branching has to be reordered so that layout 1 still gets voltmeter, field and scan_start at 7, while the remaining non-3 layouts get only the temperatures at 46. Tests should check, per layout, which fields end up populated. They should also check that counts match value for value, including TK5 layout 2's offset of three.